When a received HTML mail refers to an embedded picture by its Content-Location, the stored HTML file still points at that original address instead of the picture that was saved next to it. The saved page then shows broken or remote images. Both kinds of reference should point at the saved picture file: the Content-ID reference and the quoted Content-Location.

Mail_Ablegen calls MakeConsistent and FindParts, saves each part, and then hands the part to Notereference. That function records "cid:" plus the trimmed Content-ID and, only when part.IsEmbedded holds, the Content-Location in double and single quotes, each mapped to Relativeurl(path). Pointtosavedparts then rewrites the HTML. The location is read from the part after MakeConsistent has run, and making the message consistent gives embedded parts a location of their own. So the value being searched for is no longer the text the HTML actually contains, and the quoted original URL is left in place. The IsEmbedded condition adds a second constraint that the received header does not need.

I plan to capture each attachment's Content-Location before MakeConsistent, using a FindParts pass and a map keyed by the TMailPart pointer. I then pass that received value into Notereference and drop the IsEmbedded check, so any part that arrived with a location gets both quoted mappings. This relies on MakeConsistent keeping the part objects in place so the pointers still match afterwards. That probably holds, but it needs a look. Parts without a received location get an empty string, which adds no entry. The test should cover three things. An upper-case "CID:" reference must resolve to the saved file, whose name has spaces URL-encoded. A longer id that only shares a prefix ("logo@xy") must stay untouched. A single-quoted Content-Location must be rewritten as well.